The screenshots the game-flow test saves for people to look at come out see-through: image viewers show the arena faded or missing wherever the HUD is not drawn. The HUD's top-right counter also mixes up rounds lost in the current match with matches won. It does not say who holds the potato, and the winner's banner does not say why that side won. In the lobby, a team match can start with one team empty. And when a match is abandoned, the next one is on the same arena when it should move to the other. All of this should be fixed and covered by the flow tests.

Today `SaveBmp` wraps the read-back pixels in an `SDL_PIXELFORMAT_RGBA32` surface and saves that, so the back buffer's alpha goes into the file. The window shows no alpha, but the back buffer's alpha is the HUD's alone. A viewer that honours it shows the arena as see-through even though the game draws it solid. I could force alpha to 255 in a copy. Dropping the channel is simpler and says what the file means, so I will copy the RGB bytes into a 24-bit buffer and save it as `SDL_PIXELFORMAT_RGB24`. I leave `ReadBackBuffer` alone, because the pixel checks only read RGB through `CountPixels`. To pin the fix down, `SeeThroughPixels` loads each saved BMP, converts it to RGBA32 and counts pixels whose alpha is not 255. The flow test expects 0 for every shot; `SeeThroughPixels` gives -1 when the file cannot be read.

The HUD gains content, and the match test should see it on screen and not only in the HUD text checked elsewhere. The top-right line now means rounds lost in this match, with matches won on the line below. To show that P2's count goes up with the explosion, I need a comparison between two shots. `CountChanged` counts pixels in a box where some channel differs by more than 85, a third of the range. Over {0.6, 0.0, 1.0, 0.068} it should find more than 20 between "match" and "explosion". The box stops above the matches-won line, which must not change until the match ends.

The potato holder appears under the fuse in the holder's colour. In "match", P2 holds it, so the box {0.0, 0.07, 0.3, 0.14} should have more than 50 cyan pixels, and none once the potato has exploded. The reason under the winner's banner goes in {0.25, 0.455, 0.75, 0.53}. It should have more than 300 light pixels in "results" and fewer than 50 in "explosion", so that the explosion banner does not satisfy the check by accident.

In the teams test, the match currently starts with both players on red, and the teams come out {0, 0, -1, -1}. Starting should instead be refused while the blue team is empty. The test reads `TeamsStatus` after the refused Enter and expects "Not yet: the blue team has no player". It then sends P1 to blue with Right and expects the status to be cleared to "". After the second Enter the match starts, and the teams read {1, 0, -1, -1}.

Arena turns are the other half. The wins cannot drive rotation: a team win counts twice and an abandoned match not at all. A script's own values also end with its level. So the engine keeps a `MatchesStarted` global from startup. I still need to check where the title or match scripts advance it and use it to pick the arena. The test leaves the first match through `ExitToMainMenuMSG` before anyone can win. It then plays the lobby again; the menu should still be on "Two teams" and the teams as they were left. It expects the next match on Garden/Orchard.

The old trace check cut the script trace at "Potato given to Player0". That no longer works across two matches. I will filter the printed output to lines starting with Lobby, Teams, Title or "Match of". This also drops the splash line, which says nothing about teams. The expected sequence then covers both lobbies, the refusal, the blue-team join and both match headers: 90 s with a 15 s fuse on Courtyard, then 120 s with a 20 s fuse on Orchard. The check for no complaints stays as it is.